Project.ini stores the account password in the form the file format requires, but it is saved like any other INI file, so other users on the machine may be able to read it. Saving a project should leave that file readable and writable by its owner only.

Today IniFile::save just forwards to saveAs, which hands toBytes() to writeFileAtomically with nothing but the path and an error pointer. The file ends up with whatever permissions QSaveFile gives it by default. The record files and date files have the same need, and writeFileAtomically and writeLineFile in the line-file code are taking a FileAccess argument for it. So IniFile should accept one too and pass it through. That means including the line-file header here, because FileAccess is declared there. Both save and saveAs get the new parameter, defaulting to FileAccess::Shared, so every existing caller and every other INI file keeps its current behaviour. ProjectStore::SaveProject is the caller that asks for OwnerOnly.

I don't want IniFile to always restrict its files, since not every INI file holds a password. I also don't want to chmod the file after saving, which would leave a window where the final file is readable by others. In writeFileAtomically the permissions go on the temporary file before anything is written, and the rename carries them over to the real file. A test should save with OwnerOnly and check that the file ends up with only owner read and write. It should also check that a plain save() leaves the permissions as they were before.